Start-up is slow. Every window is created at once, hidden, before the start window appears. We want the start window on screen as early as possible and the other windows built only when they are first needed. The start window must not pull the K6 configuration window into existence just to read its names or its settings key. Until that window exists, it should use the brand defaults. The K6 window's language timer should still start once that window exists, so the language handling behaves as it does today.

Today StartWindow treats `configWindow` as a plain pointer that it checks for null, though every form is built before the start window is shown. `RegKey()` and `Activate()` read `RegKey`, `ToolName`, the four model names and `DefaultLanguage` from the K6 window and fall back to `MakeBrandFields()` only when the pointer is null. At the end of activation, `Activate()` calls `configWindow->Language->start()`. Once windows are made on demand, any plain use of `configWindow` from the start window probably builds the K6 window on the spot. That would defeat the point, since `Activate()` runs while the start window is coming up.

I'll ask the holder only for the window if it already exists, through `Existing()`, and keep the brand-field fallback for every value. In `Activate()` I take that pointer once and reuse it, so every label and the default language come from one consistent source. A comment will note that the K6 window is normally made after the start window is on screen.

The language timer needs different handling. Skipping it when the window is missing would lose the start, and forcing creation would bring back the cost. So I'll queue it through `Soon`, which presumably runs the callback right away if the window exists and otherwise when it is made. That detail still needs checking against the holder's implementation. Once the window exists, its `RegKey` and names should match the brand-derived ones, but I should confirm that `MakeRegKey(MakeBrandFields())` gives the same key. Otherwise the settings written before and after creation would land in different places.

Elsewhere, the entry point no longer pre-builds forms, and `EnsurePages` is reached through the holder. The language pass must not create windows, and windows created later must catch up on the last pass. Tests should check three things. `Activate()` leaves the K6 window unbuilt. The labels show the brand names. The language timer is running after the K6 window is first created.